Tests across the project each make their own scratch files in their own way. This mission dialog test keeps a QTemporaryDir and writes files with QFile. Other tests use std::ofstream, or a hand-made temp directory that TearDown deletes with remove_all, or a writeFile helper borrowed from another test's support header. The copies drift apart in signature and in error checking, and tests depend on each other's private helpers. I want every test to get a temporary directory and write named files into it through one shared helper in the test support code, and this mission dialog test should use it.

Today MissionDialogTest owns a QTemporaryDir named dir. It writes fixture bytes through a small writeFile that opens a QFile, checks the open with EXPECT_TRUE, and returns the file name. Paths for files that must not exist yet, such as "gone.mif" and "out", come from dir.filePath. One test turns the current file into something that can't be written by calling QDir(dir.path()).mkdir("m.mif"). The fixture works, but this is one more private copy of a pattern I'm replacing throughout. The pointtool tests have an ofstream template. The pointtool benchmark has a QFile write that never checks the open. The canvas tests use makeTempDir plus a manual remove_all. The command-line test borrows writeFile from the view tests' image_files.h.

My plan is one shared ScratchDirectory in tests/support, probably RAII so cleanup needs no TearDown. It offers write(name, bytes), which returns the full path as std::string, and at(name), which gives a path without creating anything. The call sites need it to take both std::string and std::vector<uint8_t> bytes. I'm making it non-Qt and std::string based because the GL canvas tests and the command-line test work in std::string. That rules out wrapping QTemporaryDir and handing QStrings to everyone. Qt callers convert with QString::fromStdString. To keep this test readable I'll keep two thin fixture members, at and writeFile, that do that conversion, so the test bodies barely change apart from "gone.mif" and "out" going through at. writeFile now takes const char* instead of QString, which matches every existing call, and both helpers can be const.

The mkdir case needs care. It builds a directory at the current file's path, and that directory has to sit inside the scratch directory so it gets cleaned up. QDir().mkdir(at("m.mif")) with an absolute path does that, as long as at returns an absolute path. I need to make sure ScratchDirectory guarantees that. The directory must also exist for the fixture's whole lifetime, because tests reuse paths across several dialogs within one test. LoadThenSaveReproducesTheFile, for example, overwrites "in.mif" and "out" in a loop. So write has to truncate rather than append. The old QFile WriteOnly open truncated too.

The QTemporaryDir include goes away here, and scratch_directory.h comes in. The other users move over at the same time. That includes the benchmark, where the .c_str() results go straight into a QStringList, and the pointtool tests, which can drop their own test_points.h in favour of the scene builders. The build files probably need the new support target added as a dependency, and that still needs a look.

The behaviour should be unchanged, so the existing assertions are the check. LoadThenSave must still read back the exact bytes from at("out"). The load test must still see "gone.mif" as missing. Close must still fail when the m.mif directory blocks the save.